The GUI lets you pick the integration method only in the command-line `zorvek run` path, not in the interactive application. It has no Simulation > Method choice. A run in the window also ends with only the usual message. When the step was held at its minimum, the GUI never passes on the warning that `zorvek run` prints. Users want a Method menu listing each method in the table, with the current one checked, locked while a run is in progress. When a run ends with the step at its minimum, that warning should appear beside the end-of-run message.

Today the frame's command dispatch only walks the fixed kCommands bindings. Nothing handles a range of ids for per-method radio items. At the end of SSIMGO the code calls DOMESSAGE with the report's code, addinfo and level, and that is all the user learns. The run statistics in GSTATS may show the step was pinned at its minimum, but the GUI drops that while the CLI reports it. I add SMETHOD(LINE), reached from command() for ids in the range SI_METHOD_FIRST through SI_METHOD_LAST. It stores LINE in GMETHOD and re-marks the radio item through MARKMETHOD. It returns early while SIMMODE is RUNNING, or when LINE is negative or beyond the methods() table. The menu is grayed during a run, so the guard is a second defence that a run keeps its method.

For the run end I write a small show_run_end helper instead of reusing DOMESSAGE. The warning comes from min_step_warning and is too long to fit DOMESSAGE's 255-character line. So I build the message line with compose_message_line, append a carriage return and the warning, and call HOST->message_box myself. GMODAL is set around the call the way a modal message needs. When the warning is empty I fall back to plain DOMESSAGE, so ordinary runs look exactly as before.

Elsewhere, the menu needs the radio items and marking in CHECKMENUITEMS. It needs enabling and disabling at run start and run end, and method_line has to clamp a stale GMETHOD to line 0. The options dialog shows the method and an absolute tolerance field. Tests should check four things. Choosing a method while idle changes GMETHOD and the check mark. Choosing one while running, or passing an out-of-range line, leaves it unchanged. A min-step run shows the composed line followed by the warning. A normal run shows only the usual message.